Concatenating a chain such as "a & b & c" builds a brand-new string at every "&", so long chains get slower with each piece. The result should be grown in place instead, while still matching the general concatenation exactly, including embedded zero characters and the same length limits.

Today the only in-place append is SysAppendAsCopy. It cuts the added text at its first zero and writes a 1 into the slot after the terminator, probably as a mark that the string holds no zero. So I can't use it for "&", which must keep zeros on both sides just as VarCat does. I'll add an append that works by count. It checks the same limits as a new string of the whole length: it rejects UINT wrap-around and anything past MaxStringLen, and it does so even when n is 0. Then it writes 0 into that mark slot, because the text may contain a zero. Its growth path is the same one SysAppendAsCopy uses: grow by half again, clamp to the thread's cap, and fall back to the exact size. So I'll pull that path into a shared make_room helper rather than copy it.

On the operator side, op_amp should take the fast path only when the left operand is a temporary BSTR owned by its stack entry. The right operand must also be a different BSTR or a plain scalar. Everything else goes through VarCat. The test should pin down several things. Zeros must survive on both sides across 200 appends, which forces several regrowths. A zero-count append must change nothing. The terminator must be present. A later SysAppendAsCopy must still cut at the first zero. A separate test should check that the thread's cap throws bad_alloc and leaves the string unchanged.